Buttons in the options dialog are sized to the style's own hint, so a long caption, especially in Spanish, runs right up to the button's edges and looks cramped. Each button should be as wide as its caption needs, with visible room on both sides, in every language.

Today the `button` helper creates a plain QPushButton named and captioned from Latin-1 text, with auto-default off. Its width comes from the style's sizeHint, which on this style leaves hardly any margin around the text. Long captions therefore touch the frame, and a layout can probably squeeze a button further, down to its minimumSizeHint. I could set a minimum width on each button after creating it, but that figure would go stale when the caption changes with the language. Instead I'll use a small QPushButton subclass that adds two average character widths to the style's hint and reports the same value as its minimumSizeHint. That way the extra room follows the current font and caption, and no layout can shrink the button below it.

The helper still returns a QPushButton pointer, so callers keep working. A test should switch between ENG and ESP, visit every tab of ssOptions, and check two things for each button. First, its width is at least its sizeHint width. Second, its width minus the caption's advance, with '&' stripped, is at least three average character widths.